When the CLI writes errors or refusals to standard error, you cannot tell whose message it is once it lands in a script's log. A refusal also does not say which device it concerns. Every standard-error line should start with the tool's name. Lines that continue the one above are the exception. Messages about one device should name that device's MAC.

Commands write to standard error through streams such as err_ in CSession and ctx.err in the bridge code. Most writes are bare text, like the checker's message followed by a newline. Only some call sites, such as the bridge Usage, prepend "merrowin-cli: " by hand. Most refusals print just the message, so a log line seldom says which device was refused. Adding the prefix at every call site would be fragile. Instead I'll wrap the real stream in an ostream subclass whose streambuf collects characters until a newline and then writes the whole line. It adds "merrowin-cli: " unless the line already begins with the tool name, starts with a space or tab (a continuation), or is a bare newline. sync does nothing, so std::endl or a flush cannot split a line. The destructor passes on any trailing partial line.

For the device part, I'll add a helper that forms "MAC: text" and returns the text alone when the MAC is empty. Refusals that concern every device use that empty case. Refuse now takes the MAC, and every caller passes it. Tests should pin down each kind of line: already-prefixed, indented, empty, a partial line flushed at destruction, and the device message with an empty MAC.